When the render command cannot write its output, the error only says "cannot write". It should name the file, say "cannot be written" as the other commands do, and give the system's reason. This should hold for PNG output as well as PDF.

Today the render error test has one row for an unwritable output, "output not writable". It points `--pdf` at NOWHERE and only checks that the message contains "cannot write". That wording differs from the interchange commands, which report "cannot be written". The message also does not say which file failed or why, so a user writing into a missing folder gets little help. I want render to report the output path, the same "cannot be written" phrase, and the operating system's reason.

I'll split the row into a PDF case and a PNG case so both writers are covered. Each row will pin the full message text, "x.pdf: cannot be written: No such file or directory". Both rows expect x.pdf, so I need to check how errors() expands NOWHERE. It probably becomes one fixed path ending in x.pdf inside a missing folder. Exit code 1 stays for both rows. The reason text comes from the system, and I should check whether it reads the same on every platform we test on.